Every block dialog builds its controls the same way, and each form keeps its own copy of that code. Each file has its own little helpers for captioned frames, labels, digit-only boxes, numbered block lists, the small picture, select-all-on-focus, and the Q/S string conversions. The comment box also applies its own rule for which characters it accepts. Because the copies can drift, the dialogs may slowly start to behave differently from each other. The dialogs should keep looking and behaving exactly as they do now, but all of them should get these controls and rules from one shared place.

In this file the BlockDialog base builds its shared controls by hand. MakeLockFrame creates a QGroupBox with Text(4000), sets its object name, tags it with SetTextId, places it with PlaceTwips, and then creates the Yes/No radio buttons with literal captions and no SetTextId. MakeBlockList, MakeUsedCheck (text 4016) and MakeCommentBox each repeat the pattern of new, setObjectName, optional SetTextId, then PlaceTwips. There is also a private MakeButton that does it once more for push buttons and turns off autoDefault. The timer, timeswitch and logic forms carry their own copies: Frame, CaptionLabel, DigitBox, LiveLabel, Numbered, a picture helper, SelectAllOnFocus, and their own Q and S helpers.

The cause is plain duplication. Each form grew its own helpers, so a change in how a captioned control gets its language tag, or in what a digit box accepts, has to be made in several places. The comment rule shows the risk clearly. SanitizeComment drops ",", "&", "\r" and "\n" and truncates to kMaxBlockCommentLength. That is a policy about what the program file can hold, yet it lives in one dialog's UI code.

I want one shared header, DialogControls, for these building blocks. The core is a templated MakeControl<T>(parent, name, textId, left, top, width, height). It creates the widget, names it, and places it in twips. When textId is non-zero it also sets the caption from the string table and tags it for language switching, which probably covers most uses. Passing 0 keeps controls without a caption, such as the combo, the line edit and the Yes/No radios, which then get setText directly. The shared header also gets MakeDigitBox, Numbered, MakePicture, SelectAllOnFocusIn, Text, and the Q/S helpers. I considered moving everything into BlockDialog as protected members, but some forms build free-standing controls and helpers outside the class, so free functions fit better. BlockDialog::Text and MakeButton go away, and callers of MakeButton need a look to confirm they move to the shared version. That version must keep the autoDefault(false) behaviour, or Enter in a comment box will start pressing buttons.

For the comment, SanitizeComment now calls CommentBoxText(S(text)) and converts the result back with Q. The cursor handling stays as it is. The length limit becomes kMaxCommentLength. I need to check that this constant has the same value as kMaxBlockCommentLength, and that CommentBoxText keeps the exact character set and truncation. Otherwise comments saved by older versions could be cut differently. Non-ASCII text crosses a std::string round-trip through toStdString/fromStdString, which is UTF-8 both ways. Truncation should still count in QChar units the way clean.truncate did, because a byte-based cut would split multibyte characters and shorten non-ASCII comments early.

The eventFilter now passes CommentBox events to SelectAllOnFocusIn. That helper must itself check for FocusIn and defer selectAll with a zero-delay timer, as the old inline code did. Otherwise clicking into the box would lose the selection to the click.

Tests should pin the object names and twip geometry of the lock frame, block list, used check and comment box, because saved layouts and lookups by name depend on them. They should check the captions for ids 4000 and 4016 and that those controls re-translate on a language change. They should cover the comment filtering: commas, ampersands and line breaks removed, including pasted text; the cap at the maximum length; and the cursor clamped after sanitizing. They should confirm the Yes/No radios still default to No and mark the dialog dirty when clicked, and that digit boxes still reject non-digits and over-length input.